Phase values can only be read from the stream's current position, so every read moves the shared position, and a helper thread cannot read bands from the same open input. The run needs several threads to read phase values at chosen places in one input stream.

Today the phase block descriptor from df_read_phase_head holds only the window and whether the block is present. df_read_phase_raw calls fread at the current stream position. Two threads taking bands of one input would race on that position and on the buffer, so reads must be serialized or each thread needs its own stream. I want a read that names its own place: "value `first` of the block, `count` values". For that the descriptor must record where the block starts. That start is the header length plus the intensity block's bytes when there is one. The read goes through u_read_at, which uses pread or ReadFile with an OVERLAPPED offset. It leaves the FILE position alone, so it only suits unbuffered streams whose position is no longer used.

Values are 4 bytes, so the byte offset is block->offset + 4 * first. A short read or an error returns ERR_CORRUPT_DATA_FILE, the same as df_read_phase_raw. Negative offsets fail in u_read_at. The new field is only meaningful when present is true. Tests should check that reads at several `first` values match a sequential df_read_phase_raw, both with and without an intensity block. They should also check that a read past the end of the block's data fails, and that the stream position is unchanged after a read.